A comment describing how long the sqlite3 program takes to run a statement sits above the area query constant instead of above the timing helper it documents. This misleads readers. The comment should sit directly above the function it describes.

Right now the comment "Milliseconds the sqlite3 program takes to run a statement, its output thrown away; -1 on failure." sits directly above the comment for kAreaIdQuery. Two doc comments are stacked, and the first reads as if it describes the query string. It really describes TimeSqlite3, which starts a QProcess and returns a duration. Someone skimming the file could think kAreaIdQuery holds a timing, or miss that TimeSqlite3 returns -1 on failure. The constant was probably inserted between the comment and its function at some point.

The fix is to move the comment so it sits right above TimeSqlite3 and leave kAreaIdQuery with only its own comment. I am not rewording either comment, since both are accurate for their targets. Nothing changes in how the code behaves, so no test is needed. Callers that check for -1 are not affected.